Decoding a deflate stream needs a per-call record on the caller's stack, and most of that record is the literal/length and distance decode tables. Their sizes assume a worst case no valid header can reach, so each call uses tens of kilobytes of stack. That is too much for hosts with small thread stacks. I want those tables sized to what a legal dynamic header can actually need, incomplete codes included. Every valid stream must still decode. If a header ever needed more room than allowed, the stream should be rejected instead of writing past the table.

Right now LITLEN_ENOUGH and DIST_ENOUGH use a crude bound: the main table plus a full 2^(15 − tablebits) subtable for every symbol. The comment explains why zlib's ENOUGH was not used: incomplete codes are legal here, and ENOUGH only holds for complete codes. That rules out ENOUGH, but the fallback of one maximal subtable per symbol is far larger than any real code. Each tablebits-wide main-table prefix gets at most one subtable, and long codes are packed, so most symbols share subtables. Both tables sit in the per-call record on the caller's stack, so all of that slack is stack use.

I want a tight bound that still covers incomplete codes. Canonical codes fill the code space from the start. So every main-table prefix that holds long codes is completely filled by them, except possibly the last one. build_table sizes a filled prefix's subtable exactly as it would for a complete code. If I drop the last prefix's codes and fill the unused space with at most B codes of length B or less (one per set bit of the free-prefix count), I get a complete code of at most N + B symbols with the same subtables. Its table fits within "enough N+B B 15". The dropped prefix adds at most 2^(15 − B) slots. For litlen that is enough 297 11 15 = 2352 plus 16. For distance it is enough 38 8 15 = 408 plus 128. Together the two tables come to about 11 KB. I will put this argument in the comment next to the constants, so the numbers can be re-derived.

A bound from an argument can still be wrong. So build_table should take the table's size and check every subtable before claiming it. The check goes right before next_free is advanced and the new subtable is cleared to E_INVALID. If the bound were ever too small, a stream would fail with BLOCK_FAIL instead of writing past the array. Failing that way is visible, can be tested, and costs one comparison per subtable. I prefer this to trusting the constant with no check. Moving the tables to the heap would also solve the stack problem, but the record is meant to stay on the stack.

Every caller of build_table has to pass a size. The dynamic litlen and dist tables get LITLEN_ENOUGH and DIST_ENOUGH. The precode gets PRECODE_ENOUGH; its lengths are at most 7, so it never needs a subtable. The fixed tables get 1 << tablebits. Fixed litlen lengths are at most 9 and fixed distance lengths are 5, both no longer than their main-table bits, so no subtable is ever requested. I still pass the real size instead of an oversized one, so the check holds there too. Whatever sizes the fixed tables' own arrays probably still needs a look, to confirm it matches.

Edge cases: the empty code and a single lone code must still build and leave unused slots invalid. A lone 15-bit code takes one subtable in the last prefix, which is the extra 2^(15 − B) term. The other extreme is many prefixes crowded with codes of lengths 12 to 15. The over-subscription test stays as it is, so an invalid header fails for the same reason as before.

The test should generate dynamic headers built to need the most table room. It should include random complete and incomplete litlen and distance codes biased toward long lengths, a code with every litlen symbol at 15 bits, and a lone end-of-block code with a single 15-bit distance. Each header should decode its block to the end in both decoders. That confirms the size check rejects none of these legal headers.